The source no longer matches the project's formatter rules. Trailing comments carry two spaces before the slashes instead of one, and some loop bodies sit on one line far past the column limit. The code should be reformatted to the agreed style so formatting checks pass and diffs stay clean, with no change in behavior.

This file holds what looks like a fake data source for tests. It keeps a list of projects with their environments, and a `failure` string that every call throws when it is set. Its layout has drifted from the formatter settings the other files now follow. Trailing comments use two spaces before the `//` and are padded into wide columns. The loop in the environment listing packs its `push_back` onto the same line as the `for`, well past the limit. The other files being reformatted show the same rules: one space before trailing comments, and breaks after an assignment or at the loop body when a line runs long.

I am only moving whitespace and line breaks. The members, their defaults, the comment wording and the loop's logic all stay the same. So no test should change meaning. The existing tests just need to build and pass as before, and the formatter's check should report nothing left to fix in this file.